The CV register frame currently decides everything on its own. It picks the table for the loaded decoder type, keeps the row count and EEPROM offsets, and writes each keystroke into the image. None of that can be checked or reused without building the widgets. We want the frame reduced to a view: it places the 512 row slots, shows whatever the register's state says, and passes each edit of a box onward. The options frame gets the same treatment. Screen readers should also be able to reach each box through its caption.

Today TFrameRegister takes the EditorContext directly. ClearRows empties and hides every slot and places the separators. LoadRows looks up CvTableFor(ctx.DecoderIdentifier) and fills the captions, cv_ee_offset and cv_row_count. edt_cvChange receives the QLineEdit sender and writes the byte into the image. So the row logic, the decimal text and the write-back all live in a QWidget. The tests have to dig through cv_ee_offset to find a row. Even RowFont walks CvTableFor for three hard-coded identifiers.

I move the rows, their captions and texts, and the change reactions into a CvRegisterModel in editors/cv_register_model.h. The frame takes that model and gets the EditorContext from model.context(). ClearRows and LoadRows become a single Render that shows what the model holds, hides unused slots, places the separators and sets focus where the model asks. The slot connection now captures the index instead of the widget, and edt_cvChange takes a size_t slot.

I considered keeping ClearRows and LoadRows as thin wrappers. That would leave two entry points with a hidden order between them, so I drop them. The `filling` guard stays so that text set during Render never reaches the model. Each caption becomes the buddy of its box. RowFont gets its widest caption from EveryCvCaption. The test should pin down that, after model.Load and Render, captions and texts match model.rows. Rows in use must be visible and slot 73 hidden. Each box's accessible name must equal its caption, and the label buddy must be its box. Switching to another type must replace the rows, and a type without a table must show none. TFrameZusatz moves to an OptionsModel the same way.